When a media track has no sync sample table, every sample counts as a sync sample. Seeking to a time in such a track currently steps through samples one by one. A damaged time-to-sample table can claim billions of samples in a single entry, and then a seek takes hours. The seek should reach the last sample at or before the target time at a cost that grows with the number of entries, not the number of samples.

Today the enumerator gives samples through NextSample and NextSyncSample, which move a sample at a time within the current entry. The HLS navigator's GetSyncSampleFor has the same problem: when there is no sync sample table, the way to the last sample up to the target is a walk, so an entry of 2^32 - 1 samples means billions of steps. Each entry's sample times are computed by SampleTime, and ToTarget converts them. That makes the times ordered within an entry, so I can binary search them. For each entry, I check the next candidate sample. If it is already past `time`, I stay put. If the entry's last sample is at or before `time`, I jump to it and load the next entry. Otherwise I search between the candidate and the last sample for the highest one whose converted time is at or before `time`. I search on converted times, not source ticks, because with a 90000 source and 1000 target several samples share one millisecond. When LoadNextEntry fails I report the failure, and running out of entries simply ends the skip.

The new method refuses to run before the walk has started, after a failure, or when there is a sync sample table, where stepping means going from sync sample to sync sample. The navigator also needs a HasSyncSamples check. A test should confirm that a skip followed by GetNextSampleTimeAfter gives the same samples stepping would. It should cover skips within an entry, across entries, past the end, staying put, and a one-tick entry of 2^32 - 1 samples.